The TCP server's accept loop handles two failures badly. When the process runs out of file descriptors or memory, a pending connection keeps the listening socket readable and accept keeps failing. The loop then spins at full CPU until a descriptor frees up, and nobody is told. Separately, starting the server can fail quietly: if it isn't listening, or its internal setup can't get a descriptor, Start just returns. Callers then believe the server is running. I want Start to report success or failure with a reason. I also want resource exhaustion during accept to pause between retries rather than spin, to be reported once per episode, and to be counted so it can be observed.

Right now TcpServer::Start returns void. It bails out silently when listenFd_ is negative or when pipe2 fails, so callers such as TfrRPC::StartServer and TXrpcServer::SetActive go on as if the server were up. I'll make Start return bool and take an optional error string, filled with "not listening" or "pipe2: " plus strerror. The callers need to check the result and feed their existing error paths. If the server is already running, Start should return true, since a second start isn't a failure. I'll split that case from the not-listening check so the two results differ.

In AcceptLoop, a failed accept4 just hits continue. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, so the next poll returns at once and the thread spins. I could close the listening socket, or keep a spare descriptor and close it to accept-and-drop the connection. Either one changes what clients see and adds state. A timed pause is simpler. I'll poll only the wake pipe for kAcceptBackOff, so Stop still wakes the loop at once instead of waiting out the pause. Other errno values, such as a peer aborting before accept, keep the plain continue, because they don't repeat forever. A local outOfResources flag limits onError_ to the first failure in each run and resets after a successful accept. An atomic counter, acceptFailures_, gives tests a way to observe the loop.

The tests need a helper that lowers RLIMIT_NOFILE to zero. Under that limit Start must fail with a "pipe2" message, then succeed once the limit is restored. A server that never listened must refuse to start. For the back-off, I'll open the client socket before lowering the limit and then connect. The test checks that failures appear but stay few over ten back-off periods, that the connection is served once descriptors return, and that exactly one error mentioning "accept" is reported.